The fake host used in tests cannot model a few real conditions. Network paths like \\server\share get a drive letter glued on when resolved to a full path. The current-directory query can never fail. And tests cannot tell whether code tried to change directory. Tests need all three to check code that handles them.

At present, getFullPathName treats any path whose second character is not ':' as relative. A path starting with one backslash gets the first two characters of currentDir put in front. So "\\server\share" comes out with a drive prefix, which is wrong for a network path. I will treat a leading double backslash as already full and leave it alone. A single leading backslash still gets the drive, and drive-letter paths are unchanged. Any input of length two or more that starts with two backslashes counts as network, including a bare "\\".

For failures, the header gets a flag that makes getCurrentDirectory return 0 before its capacity check, matching the real API's failure value. It also gets a counter that setCurrentDirectory bumps before checking failSetDirectory, so failed attempts still count. Tests should pin these down: a UNC path resolves unchanged, the failure flag yields 0, and the counter counts both successful and failed calls.